The five text languages (en, de, fr, it, kt) are written out separately in several places: enumeration matching, the web server's lang check and its error text, and the help. Users never see what the codes mean. There should be one list of languages with their own names, shared everywhere, so that adding a language or changing one stays consistent.

Today checkEnumerated has its own local kLanguages array of string_views. For a string input it compares that text with each entry's languageSection for every code, and returns the entry's value on a match. The web server keeps a second copy of the same codes, and its refusal message repeats them by hand. Because the codes live in separate copies, they can drift apart. Nothing ties a code to a readable name either, so "kt" in particular stays cryptic.

I am moving the list into the language header as an array of Language entries, each with a code and a self-written name. That lets the help, the identity JSON and the error messages name each language. In checkEnumerated I drop the local array and loop over session::kLanguages, passing language.code to languageSection. The matching behaviour should stay the same, and the order of the codes is unchanged. A test should pin down that an enumeration entry is still found by its text in each of the five languages, and that an unknown text still gets the "has no entry" rejection.